Several of the test sources do not follow the project's code formatting style. Trailing comments have stray double spaces. Struct and class braces sit on the same line. Short `if` bodies are split over two lines, some lines run past the column limit, and includes are not in the expected order. A formatting check over the tree therefore reports these files, and any later edit picks up unrelated whitespace noise. The test files should be brought into line with the house style, with no change to what the tests do.

The druck tests currently do several things the formatter does not accept. Trailing comments after the `konvmm2Pix` expectations and the `lang` printer name are preceded by two or three spaces. The local `struct Fall` in the `Umbruch` test opens its brace on the declaration line. The first `faelle` entry, "Funk-Wettbewerb" with its three expected lines, runs past the column limit. The `if (seiten > 0)` guard in the rich-text page loop puts `ps->newpage()` on its own line. The same patterns show up in the transfer, EDI and contest-log tests. There the `struct` and `class` braces sit on the declaration line, long `EXPECT_EQ` calls and packed initializer rows need rewrapping, and one-line function bodies like `tag` and `zeit` need expanding. Neighbouring trailing comments that should be aligned are not.

The cause is simply that these tests were written by hand without the formatter being applied. I am not going to fix each spot manually. I will run the project's formatter over the affected test files so the result matches exactly what a format check expects, and so the next run produces no churn. Hand-editing would risk leaving small divergences that the check flags again.

The main thing to watch is that nothing beyond whitespace and layout changes. String literals, expected numbers such as 236, 709, 3 and 7016, and the wrapped test tables must come out token-for-token identical. The one non-whitespace effect is include ordering. In the contest-log test, `contestlog/contestlog_fenster_fixture.h` moves after `contestlog/EingabeHilfen.h`, `FontScaleCtrl.h` and `LogFkt.h`, because uppercase sorts before lowercase. That fixture header probably stands on its own, but I still need to check that it does not rely on being included before those headers. I also want the collapsed one-line `if` statements, such as the screenshot save guarded by `TAVREL_SCREENSHOTS` and the `zeige` loop in the EDI test, to keep the same scope. Both remain single statements, so their behaviour does not change.

No new test is needed, since the test logic stays the same. What has to hold is that every touched test file still compiles and each test keeps its existing expectations unchanged. A formatting check over the test tree should then report no differences for these files. Other test files not touched here may still need the same treatment, and I should sweep the rest of the tree in the same way.